When a next-page element is picked in the path workbench, every proposed path is clicked one after another on a fresh load of the page. The form is disabled until all of them finish. With several proposals and slow pages this takes a long time, and each click is another request to the site. Only as many clicks as are needed to find a proposal that reaches another page should happen. The rest should be clicked only when the user selects them.

Right now OnPicked, for a next-page role, loops over all proposals. It calls CheckNextPagePath on the scratch browser against the page's URL and pushes each result, or a failure built from the exception message, into m_nextPageChecks. The whole form stays disabled meanwhile. After that it builds each list item's text inline, adding a tick or cross line when a check exists for that index. That is where the cost comes from: the loop always covers every proposal, even though the preferred one, the first by text, usually passes.

I will make m_nextPageChecks a vector of optional checks sized to the proposals, with nullopt meaning not clicked yet. I will record the page the proposals were made on in m_checkedPage, because the shown browser may move later and a lazy click must load the original page. The item text moves into ProposalText(Index), so one item can be refreshed once its check arrives. CheckNextPageProposal(Index) clicks a single unchecked proposal, keeps the exception fallback, and updates that item. The preferred-order loop clicks in turn until one paginates. Selecting a proposal clicks it if its slot is still nullopt. The public accessor's type changes, so tests that read NextPageChecks need adjusting. They should pin down three things: clicking stops at the first passing proposal, later slots stay empty until selected, and selecting one fills in its result.